The test fake for the database offers several overlapping ways to script answers, and a separate value struct that separates numbers from text, so tests describe the same thing in different ways. Tests should use one textual answer form throughout, including failures, so they are easier to read and keep consistent.

The script-runner test makes the statements "F" and "create function F" fail by calling ReplyFailure with "boom". The fake database is moving to a single way of scripting answers: Reply with an Answer built by Rows from text. A cell is now just an optional string. A digit cell can also be read as a number, and "NULL" stands for null. A lone "!<text>" makes the execution fail with that text. Since ReplyFailure and ReplyRows are going away, this call has to become Reply(failing, Rows("!boom")). The failure message should stay "boom", so what the test expects on the console should not change.

I am also moving the console_capture include below the scripts includes so the include order is alphabetical, as in the command-line test. Other users of ReplyFailure, ReplyRows, Text, Number and Null probably need the same rewrite. The test should still pin down that both failing statements report "boom".